The Orders summary sheet has buttons and grids that do nothing yet. Saving bids and press, the help buttons for both, adding files to the zip list, removing them from the list, and saving the zip are all unwired. The auction grid also needs a way to assign a lot (1 to 10) to an entry, or clear it, by clicking. Managers need all of this to send complete session orders.

Today buildPopups creates only PlayPopup and the substitution entries. Nothing offers lot choices for the auction grid, and the session-order buttons have no handlers connected. I plan to build a dedicated LOTPopup in its own small buildLotPopup, called at the start of buildPopups. That keeps it separate from the play menu, whose entries carry their own data scheme. The first entry is "[Deselect]" with empty data. After a separator come entries 1 through 10, each carrying its number as a string. Every entry goes to LotPopupClick under runGuarded, so that the handler reads the lot from the action's data and an empty string means clearing. The grid's mouse-up will probably pop this menu at the clicked cell.

In the header, LOTPopup becomes a public member next to the other session-order handlers. In the sheet builder, the buttons and the zip-list double-click get connected. saveLineup's replace-confirm-write-list logic moves into a shared saveOrderFile, so that bids and press reuse it. A test should check that the popup has the deselect entry, a separator and ten numbered entries with matching data, and that choosing deselect passes empty data.